Several test files each carry their own private copies of the same helpers for running a shell command and capturing its output, and for reading and writing whole files. The copies differ slightly in buffer size and style. I want each test to use one shared set of testing helpers, so fixes land in one place and behaviour is consistent across tests.

This archive test defines its own RunCommand, which uses popen and a 64 KiB buffer to gather a command's output. It is used to drive Python's zipfile as an independent reader. The test also defines its own ReadFile, built on an istreambuf_iterator, and a local WriteFile. That WriteFile creates the parent folders, writes through an ofstream, and then chmods the file to the requested mode. The docs test repeats the same pattern under the name Capture, plus its own ReadFile. The reader and debug-log tests roll their own temp directories and file writes. Moving all of this into the shared testing/process.h and testing/files.h headers removes the drift.

In this file I bring in testing::ReadFile and testing::RunCommand with using-declarations, so the call sites stay unchanged. I keep a local WriteFile because its folder creation and mode argument are specific to how the archive tests lay out their inputs. Its body now delegates the write itself to testing::WriteFile. Because the local overload and the shared one share a name, I call the shared one by its qualified name so the call does not resolve back to the local one. I should check whether the fstream include is still needed once the local helpers are gone. The existing zip round-trip tests are the check here: they should pass unchanged.